The command-line info report says nothing about animation. For an animated GIF or JPEG XL it prints the format, size and bit depth of the one still image the decoder reads, and gives no hint that the file moves. The size it reports may also not be the animation's canvas size. I want the info output, both the plain text line and the JSON, to say how many frames a picture has, how long one play-through lasts and how many times it loops, and to report the canvas size for animations. Still pictures should read as they do today, apart from the JSON fields for these values.

Right now the info command decodes each file into a bitmap and reports bmp.GetWidth(), bmp.GetHeight() and GetSourceBitsPerPixel(), along with the detected format, the stored orientation and camera metadata. For an animated file, that bitmap is whatever single image the decoder produced. There are no frame count, duration or loop fields in either output. So a scripted caller cannot tell an animation from a still picture, and the width and height it gets are those of the decoded image, not of the animation canvas.

The engine now has an animation layer: Animation.h provides OpenFramesOfFile, and the GIF and JPEG XL decoders gain frame sources that scan the frame table. Those sources report FrameCount, TotalDuration, LoopCount, Width and Height. Going by their Scan methods, they report nothing for fewer than two frames. I'll call OpenFramesOfFile on the path and keep frames, duration, loops and canvas size in a small struct. If it returns nothing, the file is a still and counts as one frame. I don't want to add a per-format branch here; the preview loader already hands frame detection to a shared helper, and the CLI should follow the same route.

Reading frames is a second pass over the file. It can throw even after the main decode has succeeded, for example when the JPEG XL scan hits damage before two frames. I don't want info to report an error for a picture it has already decoded, so I'll catch CTextException around the call and fall back to showing the file as a still. I'm not yet certain that is the only exception type these sources throw, especially out-of-memory paths such as ThrowOutOfMemory. That needs checking.

Width and height come from the motion struct only when it has more than one frame. Otherwise the bitmap's own size stays. One case needs thought. The text output comments that the size shown is the upright one unless --no-orient was given, but the canvas size from the frame source ignores that option. JPEG XL frames are described as upright. The GIF path carries no orientation field in its frame table, though GIF probably never stores an orientation. I'll accept this for animations.

In JSON I'll add "frames" as an integer, which is 1 for stills. "duration_ms" and "loops" are numbers for animations and null for stills. The error branch writes its whole record as a literal string, so it also needs frames, duration_ms and loops set to null to keep the schema the same for every entry. In text output, stills get nothing extra. Animations get " N frames X.XX s" followed by "looping" when loops is 0, or "played Kx" otherwise. The GIF scan defaults loops to 1 when there is no loop extension, so a GIF without one reads "played 1x".

Tests should pin down several things. A still PNG or JPEG should print exactly as before in text, and in JSON should have frames 1 with null duration and loops. An animated GIF with a known canvas, delays and a NETSCAPE loop count should report those values, including the canvas size when its first frame is smaller than the canvas. A GIF without a loop extension should show played 1x. A file whose frame scan fails should still report as a still, with status "ok" or "damaged" as the decode warnings dictate. The error record should keep its key set.